Today every undo-journal record kind is built and replayed through one big switch in BuildForm, and per-kind builders such as the call-box one each take their own long, loose parameter list. That makes it hard to add a kind or see where a kind is handled. We want each kind's building and replaying to live in one place, reached through a uniform signature. The journal records it writes must stay exactly the same, so existing projects and undo histories keep working.

BuildCallBoxForm currently takes the kind, the model, the head and id cells, and the current object as five separate arguments. It checks that current is a ScenarioPlace and that undoContext_ holds both a source and a target call box, and throws otherwise. It then builds the form from the head, the id, the offset, the place id and the context, and returns it as is for ResizeCallBox. For the other kinds it appends the drawable ids. Those come from RemovedDrawables for DeleteCallBox. Otherwise it loops over changed_ and keeps the ones that cast to Drawable. For deletes it also appends the full drawables and their positions in the model.

The header now declares a FormArgs struct and a Handler table whose build member has one signature, taking a const FormArgs&. I'm changing BuildCallBoxForm to that signature and reading kind, model, head, id and current from args, so it can sit in the table next to the move and other builders. The inline changed_ loop does the same job as ChangedDrawables, which the move handler already uses, so I'll call that instead of keeping a second copy. This only holds if ChangedDrawables keeps drawables in changed_ order and skips non-drawables. I still need to look at it to be sure.

The output must not change. A test should record a resize, an add and a delete of a call box, then compare the forms with the ones made before this change, including the drawable order and the positions list. It should also check that both exceptions still fire when the place or either call box is missing. Any callers that passed the five arguments need to go through the handler table instead.